xmrender accepts a --start-time beyond the song's end. Instead of a clear refusal, it produces a useless render. It should refuse such a start and say where the rendered passes end, just as it already refuses a --start order the song never plays.

--output-dir also fails when the folder does not exist yet. It should make that one folder, but not the folders above it, so that a mistyped path still fails. When a file of that name is in the way, it should say so plainly.

The help should describe both behaviours, and should say that a WAV written to standard output carries its true length in its header.

In render_one, the SongLength is computed only when rendering once through (job.blocks < 0). Only a --start with an order and row is checked, through renderer_seek_row and the "never plays order %d row %d" message. A --start-time gets no check at all. A second past the end of the passes is taken at face value, and the run renders from a block the song never reaches on its passes. The --start case already treats an unreachable start as an error, so --start-time should match it.

The check needs the length whenever a start time is given, not only once through. I'll compute song_length_passes(song, job.passes) when either once_through or job.start_time holds. The start block is start_seconds * mix_rate / frames_per_block, compared in double against length.blocks. A start at or beyond length.blocks is refused, because that block is already past the last one the passes play. The comparison is also made when --blocks is given, since the help will say "past the end of the passes rendered". For the message I'll use the shared tool_time_text for m:ss.mmm rather than formatting by hand again. It is the same helper the info tool's blocks_time now calls, so the times read alike. The wording reads "one pass ends" for one pass and "N passes end" otherwise. Like the seek failure, the path frees the song and returns 1 before any output is opened, so no partial file is left behind.

For --output-dir, I considered create_directories, but it would quietly build a whole wrong tree from a typo. So I'll use std::filesystem::create_directory on file_path(dir) with an error_code, which makes only the last folder. An existing directory is not an error there. A missing parent gives an error that I report through ec.message(). A plain file at that path is probably reported as file_exists, and I'll map that to "a file of that name is in the way", which is clearer than the system text. This runs once, in main, before the loop over inputs, so a bad folder stops the run before any song is loaded. It needs <filesystem>.

The size passed to audio_begin is the limit in frames, or 0 when there is no limit. I'll write it as std::max(limit, 0L) * frames_per_block, which gives the same values as the old conditional for zero and negative limits and needs <algorithm>. The help gains a sentence saying that a WAV on standard output has its header with the true length, as a file does. That describes what passing this count to audio_begin is meant to give, and it still needs a look in the audio code to confirm it holds for the pipe case. The help lines for --start-time and --output-dir also change to match the new behaviour, and xmplay's help changes alongside them to refuse past the end of its passes.

For edge cases: a song that never returns has a length capped at an hour, so the bound is that capped length. A start time that comes to exactly length.blocks is refused, while one a hair less is allowed. With --passes above one, the bound grows accordingly, and the message names the pass count.

Tests should cover a --start-time just inside the last block, which renders, and one at the end of the pass and one beyond it, which both return 1 with the message and leave no output. With --passes 2, a time inside the second pass should be accepted. For --output-dir, a missing leaf folder should be created and filled, a missing parent should fail with the system message, and a regular file at the path should give the "in the way" text. Writing WAV to "-" should also be checked against the header length.